The live progress line shows only the combination index, n and block. With the new way to force tile kernels, a sweep can run several combinations that share one n and block, so the line cannot tell them apart. It should name the forced kernel, and stay as it is for automatic choice.

ProgressDisplay::draw builds the status line with snprintf into a 256-byte buffer. It has two forms: one for the warm-up run and one for the timed runs with an estimate of time left. Both print "[index/count] n N, b B". With kernels now a sweep dimension, two combinations can share n and block and differ only in options_.kernel, and the display reads the same for both. The fix is to append ", <kernel>" right after the block number in both format strings, but only when options_.kernel is not "auto". That way the common case looks exactly as it does today. I build the suffix once as a std::string and pass it through %s, rather than branching into four format strings.

A long kernel name could make the line longer than before. The result is still clamped to kProgressWidth afterwards, and snprintf truncates at the buffer size, so this stays bounded. A test should check that the line contains the kernel name when one is forced, and that it is unchanged for "auto".